On the favourites page, every keystroke in the search field and every removed favourite rebuilds the whole grid. All the cards are recreated and the scroll position jumps back. The grid should change only where the content changes. Cards that stop matching should leave, cards that start matching again should come back, and a removed favourite should take only its own card. The other cards and the scroll position should stay put.

Today BookmarksScreenState exposes the favourites only as a QVariantList. mangas() builds that list fresh from filtered() on every read, and the service's changed signal is forwarded straight to our changed. The QML grid can only take that list wholesale, so any change replaces all of its delegates. I'll hold a library::CardListModel, the same kind HistoryScreenState now uses for its cards, with role "manga". It goes out as a CONSTANT mangaModel property. An updateMangas() rebuilds the rows from filtered() and hands them to setRows, which I expect to diff by key. I call it in setRegistry, in setSearchText, and inside a lambda on BookmarksService::changed, each time before emitting changed. mangas() then reads m_mangas->values(), so the existing QML and tests keep working.

Keys matter. The slug is the natural one, but a record might lack it, so I fall back to "id:" plus the id. The test should spy on the model. Typing "l", "la", "lam" should give two rowsRemoved. Going back to "la" should give one rowsInserted. Removing "tour" through the service should cause no modelReset, and a persistent index on "lame" should stay valid and move to row 0.